When startup can't find the GPS port, the "GPS not found!" message box should carry the application's own title, "veltrip", and should have no parent window. At that point in startup no main window exists yet, so the box must stand on its own. The startup test should check both properties.

The startup test for a missing port currently drives three modal dialogs in order: the open's own message, the "GPS not found!" box and the setup dialog. For the second box it only presses OK, so nothing checks its window title or its parent. Yet this box appears before any main window exists. If it inherits a stray parent or a default title, nothing in the test catches that. So I want the code that raises that box to give it the "veltrip" title and a null parent, and that code probably still needs a look to see how it builds the box today.

In the test I replace that plain PressOk step with a lambda. It asserts windowTitle() equals "veltrip" and parentWidget() is nullptr, then accepts the box so the sequence continues as before. The other two steps stay as they are, and so do the final checks: InitInstance() returns false and two box texts are recorded. The test should pin down only title and parentage, not change the flow.